When the destination folder changes, every job gets a new destination: it keeps its file name (or takes the chosen template's name) in the new folder, or goes back beside its source if the folder is cleared. This rule lives only inside the view and has no tests, so it should become unit-tested.

Today ContentView::retargetAll reads the formatFile preference and reduces it to a "templated" flag. For each job it takes the file name either from outputName(*job) or from the job's current destination. The folder is m_text1, or the source's own folder when m_text1 is empty. If the name comes out empty, it falls back to importDestination. The rule is sound but sits inside a widget slot, so a test can't reach it without building the view.

I'll move it into a free function next to importDestination, taking the job, the folder and the template index. The view then calls it once per job. I'll pass the actual index to outputNameWithTemplate rather than a bool, so the chosen template decides the name. That probably needs a check that it matches what outputName(*job) gave before. The view still calls m_model->refreshAll() and then refreshConflicts(true) afterwards.

A data-driven test should pin down four cases. A kept name lands in the new folder. A cleared folder sends the job beside its source. A non-zero template yields that template's name. A job with no destination yet gets the source's base name with ".mp4" in the folder.